When a connection opens with a key configured, the auto-registered keying step asks whether the main database went through the cipher shim. If a layer above the shim fails that lookup, the connection is treated as plain and left unkeyed. Examples of such failures are an injected allocation failure or an I/O error. This can leave a keyed file readable as plain, or let it be written plain. Instead, such a failure should fail the open with a proper error, and out-of-memory should be reported as such.

Today `throughShim` folds every outcome of `sqlite3_file_control(db, "main", cipher::kDatabaseFileControl, &f)` into a bool. Any non-OK code counts as "not through the shim". `keyNewConnection` then returns SQLITE_OK and never calls `cipher::setDatabaseKey`. That is fine for SQLITE_NOTFOUND, which is what a VFS that doesn't know the op would return, and probably for SQLITE_ERROR from a missing schema. It is wrong for a lookup that failed, such as SQLITE_IOERR_NOMEM from a fault-injecting layer. That code says nothing about the file, so the connection must not silently proceed unkeyed. The cipher library's own lookup is moving to the same rule: OK, NOTFOUND and ERROR mean "no record", and anything else is a failure.

I'll have `throughShim` return the lookup code and set a bool out-parameter. It returns SQLITE_OK for OK/NOTFOUND/ERROR and passes any other code through. `keyNewConnection` reports a failure through `*message` and its return value. Both SQLITE_IOERR_NOMEM and SQLITE_NOMEM map to SQLITE_NOMEM with "out of memory", and other codes use `sqlite3_errstr`. I could call the library's internal lookup instead, but it lives in an anonymous namespace, so mirroring the classification here is simpler. The empty-key check stays first, so unkeyed suites never touch the file control. A test should install a file-control-failing layer. It should check that opening with a key fails rather than yielding a plain connection, and that the open succeeds once the failures run out.